Reading and writing the entity header lines does more work than it needs to. When a head is composed, every field goes through the general set-a-value path, which searches the list for the name first, even though the list starts empty and every name is distinct. The multi-name lookup accepts only a braced list written at the call site, so the table of entity names cannot be built once and shared. It also works out a line's name length a second time after matching it. I want the same lines, values and folding, with less repeated work.

Today ComposeEntityLines clears HeaderLines and then calls SetValueOf once per field, each call guarded by its own condition. SetValueOf looks the name up with IndexOfHeader, and when it finds nothing it appends an empty line and writes into it. For an empty list with ten distinct names, every one of those lookups scans the lines so far and finds nothing. On the read side, ValuesOf takes only a std::initializer_list of (name, string*) pairs. Its candidate loop already knows the length of each line's name. AssignValueOfLine then calls NameLength on the same line again.

I'll split SetValueOf into a part that writes "name: value" at a given index, including folding and replacing continuation lines, and a part that appends without searching. SetValueOf keeps its search and uses the writer. The append returns early on an empty value, so the non-empty guards in ComposeEntityLines can go. The ContentLength and date conditions stay because they test something else. For reading, ValuesOf will take a span of a named pair type. An initializer_list overload forwards to it, so existing callers still compile. The entity side can then build a std::array of wanted pairs in one place, over a thread_local struct of texts. I'll pass the name length already found into AssignValueOfLine instead of recomputing it. Its npos handling and the unfolded path do not change. The limit of at most 32 names per call also stays.

Tests should check that a composed head has the same lines in the same order as before. Empty fields should produce no line, and long values should still fold when FoldOnWrite is set. ValuesOf should give the same results from a braced list and from an array. The first line of a name should still win, and continued values should still unfold on read.